The message box helpers handle styles nothing needs: OK/Cancel buttons and the stop-sign and information icons. Only OK, Yes/No, the question mark and the exclamation mark for file messages are wanted. Trim the support, and its tests, to just those, to cut dead code.

Today MessageBoxIcon maps MB_ICONHAND to Critical and MB_ICONASTERISK to Information as well as question and exclamation. MessageBoxButtons and MessageBoxAnswer each switch over MB_OKCANCEL, MB_YESNO and a default. Once OK/Cancel is gone, only one style is left to tell apart, so a switch is overkill. I reduce both to one test of whether the type bits equal MB_YESNO. Yes/No gets its buttons and the IDNO fallback, and everything else gets OK and IDOK. The icon switch keeps question and exclamation, and an unmarked style still falls through to the existing default. Before removing the constants, I still need to search the callers for any use of MB_OKCANCEL, MB_ICONHAND or MB_ICONASTERISK. The header comments must be changed so they stop mentioning OK/Cancel and Cancel answers.

In the tests, the OK/Cancel answer check has to be removed. The asterisk-to-Information check is replaced by one showing MB_OK with MB_ICONEXCLAMATION gives Warning. The other checks stay: default icons, IDNO for a Yes/No box closed without a button, IDOK for OK, IDYES for Yes.